The inventory toggle ignores the shop while it is selling and the warehouse while it is depositing. A player can close the inventory even though those modes depend on it staying open. The toggle should refuse in those modes, as it already does for trading and freight.

Right now ToggleInventoryWnd returns early only when the inventory window or the owner is missing, or when the Trade or Deliver window is shown. The comment there says the selling shop and the depositing warehouse "block it too" because their windows answer for their mode. The code never asks them, though, so in those modes the toggle goes ahead, plays the close sound and hides the inventory. I'll ask the owner through m_pOwner->IsInventoryHeld() next to the two shown checks. I won't test the shop and warehouse windows here, because only their owners know which mode they are in. m_pOwner is already checked for null above, so the call is fine. IsInventoryHeld probably needs adding or wiring on the owner, and that still needs a look.

A test should pin down that the toggle leaves the inventory unchanged while the shop is selling or the warehouse is depositing, and that it still works in their other modes. The absent-window toggle test assumed no inventory window was made. If the root now makes one, that test has to forget it first, the same way it already forgets the system menu.